The message bus's wire format (the compact JSON notification with a name and userInfo) lives entirely inside the file. It cannot be tested without real sockets and a second process, so malformed, empty or oversized input gets no direct coverage. Separately, calling close() from inside an observer that is being notified can tear down the socket notifier while its own signal is still running, which risks a crash. I want the encoding and the checks on incoming bytes reachable from tests on their own. I also want close() to work from an observer callback.

Today post() serialises a notification with an encode() helper in the anonymous namespace. readPending() does the opposite inline. For each datagram it calls recv with MSG_DONTWAIT | MSG_TRUNC, skips zero-length or over-maxMessageBytes sizes, parses JSON, requires an object whose "name" is a string, and hands name plus userInfo (converted to a QVariantMap) to m_observers.deliver. None of this can be reached without a live socket. I want both directions exposed as static members of MessageBus, so a test can feed bytes straight in. I'll add a small Message struct holding name and userInfo, an encodeMessage, and a decodeMessage that returns std::optional<Message>, with nullopt for anything unacceptable. This needs <optional> in the header.

decodeMessage takes over every check. It rejects empty input and anything over maxMessageBytes, requires the JSON to be an object, and requires "name" to be a string. A missing or non-object "userInfo" still becomes an empty map, as today. readPending keeps its own size > maxMessageBytes check before building the QByteArray. With MSG_TRUNC the reported size can be larger than what actually landed in the buffer, so the raw size must be judged before constructing the array from buffer.data(). The empty-datagram check can move into the decoder. Because the behaviour comment about treating input like outside input belongs to the checks, it moves with them. post() just switches to encodeMessage and keeps its own oversize warning.

The close() problem is separate. An observer runs from deliver(), inside readPending(), which is probably driven by m_notifier's activated signal. Deleting the notifier there destroys an object whose signal is still on the stack. Instead I'll disable it and call deleteLater(). That stops further activations, and Qt frees it once control returns to the event loop. m_notifier becomes nullptr and the fd is closed and set to -1 as before. The loop in readPending then calls recv on -1, which probably fails and returns. That is worth confirming, along with whether the destructor path also tolerates a pending deleteLater.

Tests should pin down several cases. A round trip of encodeMessage and decodeMessage must keep name and userInfo. decodeMessage must reject empty bytes, bytes over maxMessageBytes, non-JSON, a JSON array, and an object without a string "name". A missing userInfo must give an empty map. A test should also register an observer that calls close() on the bus, post to itself, and check that the process survives.